The load-step error codes exist under two sets of names: the top-level kErr constants and a loaderror namespace of aliases. The alias for 3078 even has a different name. On top of that, the engine's "object not set" and "no current record" texts are typed out by hand in each floating form. I want one set of names for the codes and one copy of each text, so the palette and forms cannot drift apart.

Right now the header defines kErrObjectNotSet, kErrNoCurrentRecord, kErrFileNotFound, kErrTableNotFound and kErrNotADatabase. It then defines a loaderror namespace whose constants just alias them, and kTableMissing there is the alias of kErrTableNotFound. TagPalette::load uses the aliases. frmFloatChars and frmFloatColour use the kErr names. Each form also writes out "Object variable or With block variable not set" and "No current record." itself. I'll drop the namespace rather than keep both spellings, because the values are identical and only readers get confused.

I'll put the two message texts next to the codes in the header as char array constants. Call sites build them with QString::fromLatin1. The texts are plain ASCII, so that conversion gives the same strings as the old literals. TagPalette switches to the kErr names, and a project-wide search for loaderror should confirm that no other users remain. A test should check that each load failure still reports the same code and the exact same text as before.